Every part of the program that stores something in the settings file keeps its own section and key names and reads and writes them its own way. Nothing describes the file's layout as a whole, and a file written by an earlier version has no path to a newer layout. The settings should be described in one place, and older files should be brought up to date when loaded. Existing files must still read the same: the exclusions section keeps its name, keys and limits.

Today `Exclusions::read` loops over "Folder1", "Folder2"… under its own `kSection` until it hits an empty value or `kMostFolders`, then reads "Hidden". `write` erases the section and writes nothing when nothing is excluded. `ForgottenDocuments` and the TIniFileEx bookkeeping each repeat the same pattern with their own constants. I am moving all of these onto a shared settings description with generic list, bool and text helpers, plus a layout migration run on load. The per-class section constants then probably lose their purpose and go away.

Since the section name is leaving `Exclusions`, the tests should spell it out as the plain string "Exclusions". That is also the better test in any case. A test that asks the code for the section name would still pass if the name drifted, and that would silently break every user's file. The literal pins the on-disk format. `kMostFolders` stays on the class, and the test still uses it for the read cap.

The behaviours the tests must keep are these. Writing an empty exclusion set over a full one must leave no "Exclusions" section at all, so the shared list writer has to clear the old FolderN keys, and the section must vanish once nothing is left in it. I need to confirm the helpers do that. Reading 1500 folders stops at `kMostFolders`. "yes", "True" and " on " all read as true for Hidden, and "off" reads as false. Writing one folder past the cap keeps "Folder1000" and drops "Folder1001". The Forgotten test gets the same treatment and writes to "Forgotten" by name.